If the image, log or station list output is configured with the same path as an input (the recording, the station table, the configuration file), the run overwrites that input, for example cutting the recording down to a bitmap header. The same happens when two different spellings or a symlink name one file. Such setups should be refused up front. An image path that cannot be written should fail before raw sample files are consumed, not after.

The platform file helpers currently offer the File class, fileExists, removeFile and fileErrorText. There is no way to ask whether two paths name one file, and none to test writability without side effects. So I am adding two helpers. sameFile stats both paths and compares st_dev and st_ino when both exist, which catches symlinks, hard links and odd spellings. If exactly one exists, they can't be the same file. If neither exists, I fall back to std::filesystem::weakly_canonical with an error_code overload so nothing throws, and compare the resolved paths. Plain string comparison would miss "./x" versus "x".

writeProbe opens with O_WRONLY|O_CREAT but without O_TRUNC, so an existing file is untouched. I add O_NONBLOCK so a FIFO with no reader fails instead of hanging. If lstat said the path was absent before, I unlink what I created. It returns errno or 0 for fileErrorText. Startup then calls both checks after reading the station table, before the synchronisation that deletes raw files. Tests should cover the same file under two spellings, a not-yet-existing pair, an existing file left unmodified, and an unwritable directory.